SVG icons are loaded in several different ways across the program, so they do not render consistently. The report preview's "save as PDF" toolbar button is one of them. It should load the same way as every other SVG icon, so that it looks right alongside the rest.

In `Preview`, once the print preview dialog exists, I find its `QToolBar`, add a separator, and add a save-to-PDF action. That action's icon is built directly with `QIcon` from the `:/icons/btn-save-pdf.svg` resource. The same direct construction appears elsewhere: the tree node icons, the help window's icon and its Contents action. Forms built from `setupUi` get their icons from the designer files. A plain `QIcon` on an SVG path leaves rasterising to whatever icon engine Qt picks. That is probably why these icons can look soft or uneven next to each other.

Rather than tune each call site, I am routing every SVG load through one helper, `SvgIcon` in `vdrIcons.h`. The forms will also call `ApplyIconFiles` after `setupUi`. Here that means including the header and swapping the one constructor; the action's text, object name and slot stay as they are. A test should open the preview, find `actSavePdf`, and check that its icon is not null.